When text copied with a line break, such as "Atatürk Lisesi" and "Müdürlüğü" on two lines, is pasted into the institution box of the constants window, the break can reach sinav.ini when the window saves. The file should hold 60 CRLF lines in fixed places. A stray break pushes every later setting off its line, so the logo, names and theme settings are read back wrong. A pasted break should become a blank in the box. The file should keep its 60 lines in place whatever value is written to it.

sinav.ini is position-based. Each setting lives on a known line (InstitutionLine, LogoLine, NamesLine, ThemeLine), and readSettings depends on those places. So one value carrying a CR or LF is enough to corrupt everything after it. The institution box is the obvious way in, because it takes free text and people paste names copied from documents. I probably should not assume the line edit already strips breaks the way I want. Whatever it does with a pasted "\r\n", the text it ends up with has to be "Atatürk Lisesi Müdürlüğü", one blank between the two halves.

I want protection on two levels. At the box, a pasted break becomes a blank, which matches how the key panes and the other constants window treat a break: as a blank, not a deletion that would join two words. At the file, SinavIni itself has to make sure no value it writes through setBare or setValues can split a line, so any other caller that hands it a line end is covered too. I could refuse such input with a message, but a paste is an ordinary act and a blank loses nothing a user would miss. Fixing only the window would leave the file format exposed to every other writer. Fixing only SinavIni would still show the user a box that differs from what gets saved.

The edge cases come from how line ends look. A CRLF pair should become a single blank, so "Ke\r\ndiler" gives "Ke diler". A lone CR or a lone LF each becomes one blank too, so "Kurum\rAdı\n" gives "Kurum Adı ". Breaks inside separate values given to setValues must each turn into blanks while the values keep their place behind the line's key: "a\nb" and "c\r\n" written to line 2 should give the key followed by "a b;c ". toLines must still return exactly 60 entries.

The test has two parts. First, the window path: select the institution box's text, paste a CRLF-containing name through a shared paste helper, and check the box text. Then save, split the raw bytes on '\n', and check for 61 pieces with an empty last one, each line ending in exactly one '\r'. The logo, names and theme lines should still hold their values, and readSettings should still report NamesFromFile and a StudentNoLength of 12. Second, the file path on its own: feed SinavIni values containing CR, LF and CRLF, and check the output's 60 entries and the lines those values were written to.